When the connection to the server drops while a person finishes the design wizard or a design transformation, the result is lost. It should be kept for that person and sent once when they next sign in, so nobody has to redo the wizard or transformation.

Right now the transformation wizard builds an "exec TransformKardexDesign_…" text in procedureText and runs it through dtmCommon->ExecStoredProcedure. The wizard run in storeWizardRun puts its arguments in a list and sends them directly. If the call fails on a lost connection, nothing remains of it. The new kept-call mechanism needs a description of each call: the server module, the method, a dataset name, and a readable label. That same description has to serve both sending now and replaying after the next sign-in. So in this header I declare designRunCall and designTransformCall, which return a KeptCallSpec. I forward-declare that struct so the header does not need KeptCalls.h. I also declare registerDesignKeptCalls, which registers both savers once at startup.

Because both the send and the replay use one spec, they cannot drift apart. The transformation wizard drops procedureText and instead passes id, type, size and seen layout to sendKeptCall. Someone still needs to check that registerDesignKeptCalls is called at startup, before a later sign-in replays kept calls. A test should confirm that a kept call is run exactly once and that the layout stamp still goes with it.